The menu form's test pins the Outlook bar at exactly 117 pixels wide. That breaks whenever the bar has to widen so its captions fit, and it still says nothing about whether any caption is cut off. The test should accept a bar that grows past its designed width. It should fail only when some panel shows clipped or truncated text.

Right now toolbarAndOutlookBar compares OutlookBar->width() against exactly 117. A fixed number is the wrong thing to check. The bar is designed at 117, but fonts, styles or longer captions can legitimately need more room, and a pass at 117 does not show that every caption is readable. What matters is that nothing is cut. So I keep 117 only as a floor with >= and add a real check of the text. I won't loosen the number further or pin some other width, because any constant would break the same way.

For the text check I walk every panel from OutlookBar->panels() and open it with openPanel, since a caption in a closed panel may not be laid out. Then I run screencheck::problems on the bar and QVERIFY2 that the list is empty, joining the problems so a failure names what got cut. That needs ScreenCheck.h included here, and I still need to confirm that problems() covers the kinds of clipping the outlook bar's items can show.